A firmware memory region's capacity is stored as a bare size field, kept apart from where the region begins. Code that needs both the start and the length has to gather them from different places. The region should carry its location and length together as one range, so every caller reads the capacity the same way. The audio-replace tests must keep checking the room available for sounds.

At present a MemoryRegion exposes its capacity as Size next to Used. The audio-replace test narrows the sounds region so the room is one byte short of a converted tone. It computes that room as Used, minus what Sounds[1] occupies, plus the converted size, minus one. It expects SourceTooLarge with a detail naming both byte counts, then grows the region by one and expects Ok with Used equal to the capacity. Now the capacity is moving onto a Range member that pairs a start with a Length. I could keep Size as an alias, but two fields describing one quantity can drift apart, so I am dropping it and updating callers.

In this test the capacity is only read and adjusted, so writes to Size become writes to Range.Length and the arithmetic stays the same. Other callers of Size, such as ReplaceSound's room check and any region parsing, probably need the same move and still need a look. The test should still pin the boundary exactly: one byte short gives SourceTooLarge with the same message, and an exact fit gives Ok with Used equal to Range.Length.